The weight term in the canopy's hinged swing has the wrong shape. For a level fighter it comes out as zero while the canopy is shut and grows as the canopy opens. Physically it should be the reverse. A shut, flat canopy should carry its full weight closing it. That pull should fall to nothing when the canopy stands vertical, and past vertical the weight should help open it. The canopy's early motion and every trajectory that follows from it are off as a result. The weight term should also be exposed on its own so it can be checked directly at chosen pitches and launch angles.

Inside `hingedPhase`, while the canopy is unreleased, the code builds the canopy normal. It starts from straight up, opens it by `-p` about the lateral axis, then turns it by the launch angles' x (forward axis) and y (lateral axis), leaving out the heading. It takes `q = angleOf(up.z, up.y)` and uses `cos(q - 270°) * -9.8 * mass`. The comment admits this gives -9.8 m sin p for a level fighter, zero when shut. The cause is the argument order. `angleOf` is fed (vertical, fore-aft) when it should be (fore-aft, vertical). With the order corrected, a flat shut canopy's normal sits at 270 and gets the full closing weight. At the vertical the term is zero, and beyond it the term turns positive, which means opening.

Swapping the arguments exposes an edge case. When the normal has exactly no fore-aft part, `angleOf(0, vertical)` returns 0, and cos(0 − 270°) is zero. That is exactly the flat canopy lying shut at p = 0 with no roll or pitch. For that one step the weight would vanish, the rocket would lift the canopy a hair, and then the weight would slam it back and latch it as fallen back. I don't want to touch `angleOf` itself, since other callers probably rely on its zero case. So I'll wrap it locally. When fore-aft is exactly 0 and vertical isn't, the wrapper returns 270 for an upward normal and 90 for a downward one, which are the limits the angle sits between. An inverted fighter's shut canopy then gets the full weight opening it.

I'll pull the whole computation out of the loop into a function taking pitch, launch angles and mass, and declare it in the header. Tests can then probe it without running a full launch. The heading stays out. If it were applied, it would tilt the normal out of the fore-aft plane, and an east- or westbound fighter would hold the canopy with its full weight at every pitch. The helper has to sit outside the anonymous namespace, so I'll close the namespace and reopen it before `hingedPhase`.

Every scenario that launches a canopy now produces different numbers. Any stored trajectory fingerprints will probably need regenerating. A test should pin the level case at several pitches. It should check the full closing weight at 0, zero at 90, and the sign flip beyond 90. It should check that the inverted shut canopy gets +9.8 m. It should also check that a nonzero heading never changes the result, and that a canopy starting flat and shut is not reported as fallen back immediately.